When a publish run is stopped or killed while a save is on its way, the next run does not learn that the shop may already hold the item. It can then send the item again, and it would stand in the shop twice. The publish window's worker should carry the app's lasting record of earlier saves, so each run knows what the previous ones left.

Right now the publish window takes the publishing services, sets save_timeout from its own services, and builds the PublishWorker from them. Nothing reaches the worker about earlier saves except what the item records themselves carry. The publishing code is gaining a publish record that it writes to before a save goes out and after the answer comes back, marking an item unsettled or published, or forgetting it. It only helps if the worker actually holds the app's instance. So in publish_window_attach I point services.publish_record at app.publish_record(), and in the constructor I copy it into publish_services next to save_timeout.

I pass a pointer rather than a reference because the editor panel's services already treat nullptr as "this run's statuses only". That keeps tests and other callers working without a record. I still need to check that the app's record outlives the window host. A test should check that a save stopped mid-flight leaves an unsettled entry that the worker sees on the next run.